Everything in the `core` directory and namespace has become a catch-all. App state, sheet operations, display, new-sheet reset and the fake platform all live under core-ish paths. That makes it hard to see where responsibilities sit.

The code has been split into clearer homes. The benchmark for resizing, clearing and showing the largest sheet still includes the old headers and calls the old `core::` functions, so it no longer builds. It needs to follow the new layout so that it compiles and keeps measuring the same operations on a 26×32000 sheet.

This benchmark builds a `BenchApp` whose constructor resets the sheet through `core::ResetSheetState`. It then times `core::ResizeSheet` growing to `core::MaxRows`, `core::ClearCells` on a filled sheet, and `core::ShowAllCells` over every cell. It includes `core/App.h`, `core/Display.h`, `core/SheetOps.h` and `platform/fake/FakePlatform.h`. After the reorganisation these pieces live elsewhere. App state moves to `state/App.h`. Display and sheet operations move to `sheet/` under the `sheet` namespace. The reset helper moves to `files/NewSheet.h` under `files`. The fake platform moves to `fakes/FakePlatform.h`. The old names are probably gone, so this file has to follow.

I am updating call sites rather than leaving forwarding aliases in `core`. Aliases would keep the old catch-all alive and blur the split that motivates the move. The same edit goes to the graph and print benchmarks and to the sheet-store, header/footer and print-engine tests, which use the same reset, resize and show calls.

One subtlety: `fillNumbers` declares a local `core::Sheet& sheet` and then calls `sheet::ResizeSheet(app)`. Name lookup for a qualified name before `::` considers only namespaces, types and templates, so the local reference does not hide the `sheet` namespace. This should compile, but it is worth confirming on the compilers we use.

Types such as `core::Sheet`, `core::MaxRows` and `core::MaxCols` stay in `core`. `platform::FakePlatform` keeps its namespace despite the new path.

No new test is needed. The benchmarks themselves must still compile, link and touch `CellText[26][32000]` and `GridText[26][32000]`, so the largest sheet is still exercised.